On a Chinese system whose ANSI code page is not GBK (Windows lets users pick UTF-8), the installer's Chinese texts come out garbled. This affects the password dialog's title, prompt, buttons and retry notice, and the warning boxes. Chinese users should see correct text whatever their ANSI code page is.

Today UseChinese compares GetSystemDefaultLangID with 0x0804, and Localized returns the Chinese or English char string from a BilingualText. Callers pass that string straight to ANSI calls: SetWindowTextA and SetDlgItemTextA in the password dialog, and MessageBoxA for warnings. The Chinese strings are GBK bytes, so they only read right when the ANSI code page is 936. Being a Chinese system does not make that true. I will convert the chosen text from code page 936 to wide text myself with MultiByteToWideChar and set it through the W calls. The English texts are plain ASCII, which GBK holds unchanged, so one path serves both languages.

I'll add SetLocalizedText and ShowLocalizedWarning, using a fixed 256-wchar buffer that leaves room for the longest text, the 101-character prompt. A failed conversion gives an empty string rather than junk. The dialog must also be created with CreateDialogParamW, because an ANSI window would route wide text back through the ANSI code page. Its log message changes with it.

Wine ties the language to the code page, so a test cannot set only the language. I'll turn the language lookup into a replaceable function pointer, g_systemDefaultLangId. The test can then force Chinese and check the wide texts of the dialog, its OK button and the wrong-password box.